The build of the HTTP proxy-fallback code stops with a warning that is not a real problem. The compiler reports a "free of a non-heap object" in open_http, the function that tries the default route and then each configured proxy source in turn. The log messages themselves are correct and their wording must not change. What is wanted is a clean build with no warning, and no change to which routes are tried, in what order, or what gets remembered, logged or returned.

Right now open_http builds every log line inline at the place it is logged. That covers the default-route failure with its "改用本账户的代理设置。" suffix, the "没有给出路线" note for a source with no route, the success note when a source other than the first one works, and the per-source error. Each of these concatenates std::string temporaries in the same function that also moves a Result holding a unique_ptr<HttpResponse> around. Once the compiler inlines the response handling, its flow analysis apparently mixes up the string temporaries' buffers with the response's ownership and reports a free of a non-heap object that cannot happen.

I don't want to suppress the diagnostic with a pragma, because that would hide real hits elsewhere in the file. I also don't want to restructure the loop. Instead I will move each message into its own small function in the anonymous namespace and mark it [[gnu::noinline]], so the string building never lands inside open_http. Each function takes only what it needs: the ProxySource, the message by const reference, or both. Every function keeps the exact text, the "经" prefix, and its choice of log_event or log_error. A short comment will explain why these functions exist, so nobody inlines them back later. Making the functions noinline costs a call per log line, which is nothing next to a network request.

The control flow around the calls stays as it is. The message for the default route is still moved into default_message before it is logged. The per-source error is logged before the try_next check moves the message into fail. Because log_route_failed reads response.error().message by reference, it has to run before that move, and I'll keep that order. There is no new behaviour to test. A fresh build with warnings treated as errors is the check, and the existing proxy fallback tests and log text checks should still pass.